When a graph that contains one of our push source filters (the AVI or DV stream splitters) is paused and stopped many times in a row, the filter creates a new streaming thread at every start and joins it at every stop. This happens for example when each file is probed by pausing for its first sample. The per-start thread creation and teardown is wasted work on that path. Each filter should keep one streaming thread for its whole life and reuse it across stops and seeks. What the graph sees on stop and seek must not change.

Today StartThread resets stopRequested_, tells the graph a streaming thread started, and then spawns a fresh std::thread running ThreadMain. JoinStreaming joins that thread, and StopStreamingThread relies on the join to know the run is over. A seek stops and then starts again, which means another new thread. On a probe-heavy workload, where a graph is paused and stopped once per file, creating and ending a thread every time is overhead we can avoid.

I want the thread to be created lazily on the first start and then parked between runs. I'll add a mutex, a condition variable and two flags, runPending_ and quit_. The thread runs a loop, ParkedLoop, that waits for either flag. When runPending_ is set it drops the lock, calls ThreadMain, then clears runPending_ and notifies. JoinStreaming becomes a wait for runPending_ to go false instead of a join, so stop and seek still return only after the run has ended. The contract in the header comment stays the same: flush, decommit, then wait for the run, with "joined" reworded. The destructor first stops any run, then sets quit_, notifies and really joins the thread. The loop returns only when quit_ is set and no run is pending, so a pending run is never dropped.

Edge cases:
- A run requested while the previous one is still finishing cannot happen, because the caller waits on runPending_ first.
- Destroying a filter that never started must not hang, since the thread is then not joinable.

Tests should cover:
- Repeated pause/stop cycles and seeks still deliver samples and end of stream correctly.
- Stop waits for the run to finish.
- Destruction with no run, and after many runs, returns cleanly.